The picture resize and picture model tests draw static-analysis warnings. They index pixel rows with products of `int` values, such as `3 * x`, that are widened only after the multiply. They also round colour channels by hand with `int(v * 255 + 0.5)`. The same indexing pattern appears in the resize code and in the preview tests. We want the checks to pass cleanly across these sources so that real warnings stand out. Every test must keep asserting exactly what it asserts today.

The tests find a pixel by taking a row pointer from `Row(y)` and adding `3 * x`, where `x` is an `int` loop index or a truncated float sum such as `int(sum_x)`. The multiply happens in `int` and is only then widened to the pointer's offset type. That is the pattern the analyzer flags. The picture model test also checks GraphicsMagick's colours against the bitmap bytes with `int(colour.red() * 255 + 0.5)`. The checker treats this as hand-rolled rounding that can be wrong. For example, a value just under one half plus 0.5 can come out at exactly 1.0 in double.

For the offsets, I turn the index into `ptrdiff_t` before multiplying, so the product is computed in the wide type from the start. Casting the product afterwards would fix nothing, because the narrow multiply has already happened. Where the offset is built from a float sum, as in the point-resize test, I cast the float straight to `ptrdiff_t` rather than going through `int`. Both truncate toward zero. The sums there are small and non-negative, so the pixel chosen is the same. The two constant offsets in the same-size check, `3 * 16` and `3 * 8`, can't overflow. Still, the check looks at the shape of the expression, so I wrap those products in `ptrdiff_t` too and keep them readable as "column 16" and "column 8".

For rounding, I use `std::lround` and narrow its result to `int`, which needs `<cmath>`. The channel values from `Magick::ColorRGB` lie in the range 0 to 1, so the scaled value is never negative. On that range, `lround`'s half-away-from-zero rule matches the old add-a-half-and-truncate, except in the rare near-half case where the old form could round up wrongly. So the expected bytes stay the same for any realistic pixel. The comparisons keep their order and messages, so the failure output reads as before.

The same widening shows up outside this file, and I fix those places the same way. In the point-resize loop, the `memcpy` destination and source offsets are built from `x` and the clamped `sx`. In the preview test's pixel comparison, `bgr` is computed the same way. The preview scrolling test passes `3 * 4000` as a `memset` length, which becomes a `size_t` product. The preview canvas's zoom code and the background pattern painter also change for the same cleanup. Other call sites of `Row(y) + 3 * ...` probably exist elsewhere in the project and still need a look.

A few statements now run past the line limit, and I wrap their failure messages onto a continuation line. Nothing about what is streamed changes.

No new test is needed, because this is a no-behaviour change. The existing tests are the guard. The point-resize test pins down the single-precision sum stepping on odd sizes. The two-pass test checks that enlarging interpolates and shrinking averages, and that uniform and same-size pictures come through exact. The round-trip test checks against GraphicsMagick to the byte. All of them must still pass unchanged, and the analyzer should no longer report these expressions.